UIDragPanel and UIScrollView each carry their own copy of the same machinery. Both own an inner container and redirect addChild, removeChild, removeAllChildren and getChildren to it. Both size and place that container, route touches to their press, move and release handlers, and keep track of the widget that took the touch. The two copies have already drifted apart: for example, only the scroll view refuses to add itself as a child. I want one shared implementation for these two widgets, so that a fix lands in both at once. Their public behaviour and how callers use them should stay the same.

Today UIDragPanel derives from Layout and UIScrollInterface and does a lot itself. In init it turns on updates, touch and clipping. In initRenderer it creates, retains and attaches a Layout as m_innerContainer. It forwards the child-management calls to that container and clamps setInnerContainerSize to at least its own size, pinning the container's top edge to its top. Its onTouchBegan/Moved/Ended keep the object alive, call into Layout, and then call handlePress, handleMove and handleRelease. onChildTouch routes to interceptChildTouch. It remembers m_touchSource as a weak handle, and touchSourceGone walks up parents from that handle to decide whether the source is still inside. UIScrollView has nearly the same code line for line, with two differences: its addChild rejects the view itself, and its init also disables touch on the inner container.

I'm putting all of that into a common base, UIScrollingLayout, which both widgets derive from in place of Layout plus UIScrollInterface. Making one widget inherit from the other would be wrong, because their motion models differ: the drag panel has eight-direction bounce and berths, the scroll view has flicks and end events. A shared helper object would also be worse, since touch routing lives in virtual overrides on the widget itself. A base class keeps m_innerContainer reachable from subclasses, so UIScrollView::init can still call m_innerContainer->setTouchEnabled(false) after UIScrollingLayout::init. UIDragPanel keeps only what is its own: bounce, motion, berths, its handlers, onSizeChanged and releaseResources. Its releaseResources now clears its handlers, stops the motion and then chains to UIScrollingLayout::releaseResources. That base call takes over resetting the touch source and releasing the retained container.

Things to watch. The base's addChild should keep the self-rejection, and the drag panel gains it too, which is a harmless tightening. The fallback in getChildren that returns m_children when there is no container has to be kept. onSizeChanged in the drag panel still calls Layout::onSizeChanged directly; probably that should go through the base too, and I need to check whether the base overrides it. interceptChildTouch and the handle* methods must stay virtual so the base dispatches to each subclass. Code in either widget that used touchSourceGone needs the base's version to be accessible, so it should be protected rather than private. The header index comments need updating, and the CCArray include can go from both sources.

Tests should check the following for both widgets. Children added to the widget land in the inner container, and getChildren reports them. setInnerContainerSize never shrinks the container below the widget's size and keeps its top aligned. A press, move and release on the widget and on a child both reach the handlers. A touch whose source widget is removed mid-drag is detected as gone. Teardown frees the container once, with no leak or double release.